In the QC report list, one very long value, such as a 60-character lot number, widens its column until the table spills past the tab. The columns should stay within the tab, and a cut-off value should still be readable in full from its tool tip.

Right now the list header sizes every section with ResizeToContents, and ColMachine and the last section stretch. So a column is exactly as wide as its longest text. Nothing limits that width, and one long lot can push the table past the visible tab. I don't want to switch ColLot to a fixed or interactive mode, because short values should still size naturally. Setting a maximum section size on the header keeps ResizeToContents for ordinary data and caps only the outliers. I'll keep the cap as a file-local constant, kListColumnCap at 240.

A capped cell elides its text, so the user needs some other way to read it. A test should fill a lot with 60 'L's and then check three things. The ColLot section should be at most 240. It should be narrower than the lot's text width. A ToolTip help event on that cell should show the whole lot. The list's items probably already carry a tool tip; I still need to check that, or add it. It's also worth a screenshot with a long lot in it.